Converting a DXF drawing is slower than it should be because every entity looks up its layer, pen and line type from scratch, even though most entities repeat the same layer name, colour and line type. Those lookups should be reused from one entity to the next. The reuse must never carry over into a different context. A second conversion in the same process, run with other pen conditions or with a line type of the same name but different dashes, has to get its own results. Otherwise entities would come out with wrong pens or dash patterns.

Today LAYPEN_GET reads group 8 and group 62 for every entity. It resolves the layer through LAYNO_GET and, for colour 0, falls back to the layer's colour through SARCHLAYERNOTBLNO. It then indexes TB.PEN_DAT and clamps out-of-range results to TB.CUR_LAY and TB.CUR_PEN. LKIND_GET reads group 6, falls back to the layer's line type name when that is empty, and calls LTYPE_GET. When no type is found and the entity is not a line, it calls JISSEN_SET. None of this depends on anything but the entity's groups, the tables and the pen conditions, so repeating it per entity is pure overhead.

I'll keep the last inputs and results of each function and return them when the inputs match. For pens the inputs are the paint flag, p62 and p8. For line types they are whether pkd is PKD_Line (that decides JISSEN_SET), layno, and p6. Layno also covers the empty-p6 fallback through the layer's lnam. Clearing the kept values at every place that touches the tables would be fragile. Instead I'll stamp each entry with the TABLES_CHANGED counter and reuse an entry only while the stamp matches. That counter is probably already advanced when tables are read, but that needs a look. DXFINJOKENSET loads new pens and a new current layer and pen, and the clamp depends on those, so it must advance the counter too.

Inside a block expansion the results depend on TB.BYBLOCK_LAY, BYBLOCK_PEN and BYBLOCK_LKD as well. I'll neither use nor store kept values while TB.BYBLOCK_ON is set, rather than widening the key. This keeps the kept values from mixing with block-specific ones. A string key compare is cheap next to the table searches it saves.

The test should run two conversions back to back. The first uses pens numbered from 100 and a DASH line type with two elements, and the second pens from 300 and a DASH with four. Each conversion has three arcs on layer 0 with DASH and colour 5. For each arc I'll check that penno is base + 5 and that lt.lno and lt.segcnt equal the DASH entry in LNO_TABLE for that run. I'll also check that the two segcnts differ, so the test proves the line type really changed and a stale kept value would fail.